A restart cron that matches every second (for example "* * * * * *") restarts the player as soon as it comes up, so it loops endlessly. A scheduled restart should never happen in a process's first minute. A schedule that never fires, or fires more than once an hour, should get one warning at startup so a misconfiguration is visible.

Right now start_restart_job builds the job from the expression, adds it to a fresh cron::Scheduler and starts it. run_job then waits for next_after(schedule, clock()), so the first match after startup fires at once. With a per-second schedule, every respawned process hits a match within a second and restarts again. I could reject such expressions outright. But a frequent schedule can still be intended, and refusing it would lose the restart entirely. So I hold the job instead. I read the clock once before creating the scheduler and call hold_until(started + kRestartQuietStart). run_job starts its search from the later of now and not_before minus one tick, because next_after is strict and an instant exactly at the bound should count.

For the warnings, next_after returning nullopt from started means the restart never fires. An example is "0 0 5 31 2 *". firings_per_hour above 1 means the schedule fires more than once an hour. firings_per_hour is the count of seconds times the count of minutes. The existing test that sets the clock thirty seconds before 02:30 now starts a minute earlier. A new test should pin down that a per-second schedule gives no respawn through second 59, then one respawn at 60 s, plus exactly one warning. A case table should cover the warning text and its absence for "0 0 * * * *".